When a movie file is played as the camera, pictures recorded with a display turn, such as portrait phone clips, come out sideways or upside down. They should be turned upright as the movie's display turn asks, by a clockwise quarter or half turn, before they fill the capture frame.

The pixel buffer code can copy and scale pictures, but nothing can turn one. The movie's track header gives the display turn, and the capture should probably turn decoded BGRA frames by it before the fill-and-crop scaling. I want a plain CPU routine that takes a picture and an angle in degrees. It first brings the angle into 0–359, so that −90 means 270. Any angle other than 90, 180 or 270 just gives a copy, because a turn between quarters is not a pixel rearrangement. For 90 and 270 the output swaps width and height.

I loop over the source rows through row(), so row padding in bytesPerRow is respected. Each four-byte pixel is written to its clockwise destination. This is simpler than going through the scaler, which cannot rotate. Tests should check a small non-square picture at each angle, with distinct corner pixels landing where expected. They should also check that −90 equals 270 and that 45 leaves the picture unchanged. Whether the caller gets the degrees from VideoTransform still needs a look.